At start-up, the command-line document and its --set/system/width changes reach the window through a global handed over before the application runs. The plot window is also a process-wide singleton. The start document should go straight into the application run instead, with the edits applied by shared document code that the command-line and window paths both use.

Today main builds a Ui::StartDocument and stores it with Ui::setStartDocument. Its adjust lambda calls Cli::Changes::appliedTo on a Files::ParameterSet, and then Ui::runApplication(argc, argv) runs with no knowledge of the document. The application side calls openStartDocument and reaches a global plotWindow(). Applying edits lives in the command-line module, so the UI depends on command-line code. The start document is hidden state that has to be set in the right order. Cli::Changes now aliases Doc::Edits. So I drop the global handoff and the utility include, pass the document as a third argument to runApplication, and build the adjust lambda from Doc::applied(edits, inputs) over Doc::Inputs.

If there are no changes, adjust stays empty, and this has to be preserved. The lambda captures its own copy of start.changes. A test should check that the set order is still system, then each assignment, then scan width, then line width. It should also check that an empty Edits leaves the inputs untouched, and that a document opened from the command line shows the edited values.